kxsim today simulates one scanner or base station over TCP (data and log ports) and, optionally, a pseudo-terminal. It does not answer the kit's UDP discovery and network commands. That means discovery code cannot be exercised against it, and neither can the way that code handles many devices, a device that drops off the network, or damaged answers. We want kxsim to be able to answer discovery on a chosen port, optionally posing as many devices. It should also be able to go silent or send malformed answers, both from the command line and through the existing runtime trigger frames.

At present KXSimOptions::parse knows the device files, the bind address, the data and log ports, the serial options and a table of numeric fault and data options. Each entry in that table carries a name, a minimum, a maximum and a setter lambda. There is nothing for UDP. The usage text lists only the TCP and serial endpoints. The device side has no way to say "ignore datagrams" or "damage discovery answers", so a client's discovery path has nothing to run against.

The options class needs a udp flag, a port (default 36510, where the kit sends discovery requests) and a device count (default 1). The numeric options fit straight into the existing table, which gives bounds checking and the "--X takes" errors for free. The range for --udp-port is 0 to 65535, with 0 meaning a free port, as for the other ports. The range for --udp-devices is 1 to KXSimUdpEndpoint::MaxDevices. The range for --udp-malformed is 0 to KXSimUdp::LastMalformation. Taking the upper bounds from those constants keeps the parser and the endpoint in agreement, rather than repeating a number here. The usage text does say 10000, so it still has to match MaxDevices. I am deciding that every udp option implies --udp, so each setter lambda also sets udp = true. Asking for a discovery port without turning discovery on would be pointless, and silently doing nothing would only confuse.

--udp and --udp-silent are plain switches, handled next to --serial. --udp-silent must not be undone by a later plain --udp, so the silent state is OR-ed in rather than overwritten. The silent and malformation states belong in KXSimFaults, next to the other faults. That lets SIMUSL and SIMUMF trigger frames change them at runtime, and SIMRST can presumably clear them along with everything else. I still need to check that the reset path covers the new fields. The malformation is stored as a plain int because the trigger parser reads a number in the same 0..LastMalformation range.

In main, the UDP endpoint has to report the TCP data and log ports in its answers. So it takes references to those endpoints, and those endpoints must start before it. With port 0, the real ports are only known after they bind. I build data and log first, push the UDP endpoint if requested, and then insert log and data at the front so they start first. Endpoints also gain an eventOccurred signal. Each discovery command then prints a line such as "kxsim: blink SERIAL MAC", which a test can wait for much as it waits for the endpoint lines. The usage text has to describe that output and the udp endpoint line.

The usage text also warns that discovery relies on broadcasts. Answers go back to the asker only, but the simulator is best run somewhere the broadcasts stay private, such as a network namespace. It describes how the N devices differ: serial numbers with suffixes -0001, -0002 and so on, and MAC addresses plus 1, 2 and so on. It explains the four malformation kinds, so a client author knows what each number exercises.

The command-line test should confirm that --help names every new option and trigger: --udp, --udp-port, --udp-devices, --udp-silent, --udp-malformed, SIMUSL and SIMUMF. It should also confirm that --udp-devices 0 is rejected with exit code 2 and a message naming the option. Beyond parsing, it is worth checking that --udp-silent survives being followed by --udp. Another check is that a SIMUMF value above the last malformation is refused as a bad frame. A round trip should show that the reported data port in a discovery answer is the real bound port when --port 0 is used.